A new test file for the pebble scene needs the same temporary folder of generated rock art that the model test already sets up for itself. Both test files should share one fixture that writes the pebble art once per suite, so the setup is not copied.

Right now this test file declares its own GeneratedModels fixture. Its SetUpTestSuite creates a QTemporaryDir and calls WritePebbleArt into it. TearDownTestSuite deletes the folder, and a path helper joins a content name onto the folder after turning backslashes into forward slashes. The new pebble-scene test needs the same folder. Its PebbleContent fixture derives from GeneratedPebbles and points ContentPaths at folder->path(). Copying the class again would leave two fixtures that could drift apart, so I'm moving it into a shared GeneratedPebbles header and pulling that in here.

To keep the existing TEST_F names, GeneratedModels becomes an alias for GeneratedPebbles. The shared class still has to provide the static folder and the path helper, because the tests here probably still call path(). Its static member also needs a single definition, so it belongs in a source file or an inline variable in the header. With WritePebbleArt called from the shared fixture, this file stops including PebbleArt.h directly. Since the model tests don't change, their passing is enough to check the fixture was moved correctly.